The test helpers give no way to run natalo under Wine at a display DPI other than the one the prefix already has. That means behaviour at higher scaling, such as window sizes and layout on high-DPI screens, cannot be tested. Tests need to start programs at a chosen DPI for a limited span. Afterwards, the prefix must be left exactly as it was, including values that were never set, so later tests are unaffected.

Wine reads the display's DPI from the LogPixels value when a process starts. It can find that value in two places: under HKEY_CURRENT_USER at "Control Panel\Desktop" and under HKEY_CURRENT_CONFIG at "Software\Fonts". A test only needs to write a DWORD to both places before launching the program. Anything already running keeps its DPI, so the helper only affects programs started while it lives. I'll make it a scoped object, DisplayDpiForNewPrograms, and put it next to RunningProgram. Its constructor sets the value and its destructor undoes it. That way a failing test or an exception still restores the prefix, which a pair of set/reset calls would not do.

The edge case that matters is a value that didn't exist before. In a fresh prefix, writing back some default would not be the same as the original state. So the constructor reads each key with RegGetValueA restricted to REG_DWORD and stores the result in an optional per location. An empty optional means the value was absent. SetLogPixels handles both directions: it writes the DWORD when given one and deletes the value with RegDeleteKeyValueA when given nothing. The destructor passes the saved optionals through the same path. The two locations sit in a small table, so the member is a fixed two-element array of optionals, and the header needs <optional>. A test should check two things: a program started inside the scope reports the requested DPI, and after the scope ends both registry values are back to their earlier state, including being absent.